On POSIX, clearing the console doesn't behave like Windows' "cls". The visible screen is wiped, but the scrollback keeps everything, so the operator can scroll back to old output. On Windows nothing is left to scroll back to. The same escape sequence is also sent when TERM is "dumb", and a dumb terminal shows it as literal junk text. The clear should remove the scrollback as well, should do nothing on a dumb terminal, and should still write nothing when output isn't a terminal.

Today PosixPlatform::clearConsole returns early only when stdout isn't a tty. Otherwise it writes erase-screen followed by home. That wipes the visible screen and leaves the scrollback alone, which is exactly the difference from "cls" that operators run into. It also ignores TERM, so a dumb terminal receives raw escapes. My plan is to home the cursor, erase the screen, then add the erase-scrollback sequence (ESC [3J). I'll also bail out when the environment's TERM is "dumb". I'm checking only for "dumb" rather than looking the terminal up in a capability database. An unset TERM still counts as capable: that's the common case on a real terminal, and the check stays simple. The tty check comes first, so redirected output stays untouched, exactly as now.

The existing test pins the old two-sequence output and never varies TERM, so it needs reshaping. I want a helper that opens a pseudo-terminal, sets TERM through a scoped environment override, and runs clearConsole with stdout pointed at the pty slave. The trouble is that when nothing is written, a plain read on the master would block. To avoid that, the helper writes a marker character after the clear and reads until the marker shows up, then strips it. The same loop also handles output that arrives in more than one read. The helper returns a value, so it can't use ASSERT. It uses EXPECT and returns a sentinel if the pty can't be set up.

The test should pin four cases. A file gets nothing. TERM "xterm" and an unset TERM both get home, erase, erase-scrollback in that order. TERM "dumb" gets nothing. The test name should say "capable terminal" rather than just "terminal". Related work in this round adds a separate check for whether stderr is a POSIX terminal, and it probably needs its own coverage elsewhere.